The heartbeat store's write now flushes the new file to the disk before moving it over the old one, and flushes the folder after the move. The benchmarks cover queuing a heartbeat, the synchronous rewrite, TakeAllHeartbeats and the payload steps, but none shows what these two flushes add to a single write. I want a benchmark of a full record write (3 user agents of 30 dates) next to the same write with both flushes skipped, so the difference shows what durability costs. The file's header should say how to run it so the numbers mean something.

The benchmark file pairs some measurements with a peer. RecordHeartbeat runs against the synchronous read and rewrite of the heartbeat file, and the payload pipeline runs against a plain JSON write. It already has BenchDataHome for a scratch data folder and ThreeAgentsThirtyDates for a realistic record. HeartbeatFileStore::Write now writes a temporary file beside the real one, flushes it, renames it over the path, and then flushes the directory. The store also takes a FileSystem in its constructor in place of the old FileReader. That seam lets me measure the write with and without the flushes without touching production code.

I don't want to add a "skip sync" switch to the store just for a benchmark. The peer is a small FileSystem built on the ForwardingFileSystem test helper, which the store's tests and the stall test already use. It forwards everything except the two flushes. SyncDirectory returns true without doing anything. CreateNewFile wraps the real WritableFile in a file that forwards Append and Close but returns true from Sync. Both benchmarks go through one function, WriteFullRecord, which takes the FileSystem. That way the store's key, data home, record and loop are identical, and the file system is the only thing that differs. The real variant uses DefaultFileSystem.

Both benchmarks use UseRealTime. A flush spends its time waiting on the device, not on the CPU, so CPU time would hide the very cost I'm after. SetBytesProcessed uses the size of HeartbeatFileStore::Serialize(stored), so the output also reads as throughput. If Write returns false, the loop calls SkipWithError and stops. Otherwise a failing write, such as an unwritable temporary folder, would look like a very fast one. One trap is the place the benchmark runs: a temporary folder held in memory makes both flushes free, and the two numbers would match. The header comment says to set TMPDIR to a real disk, and it explains that the peer drops the new file's flush before the move and the folder's flush after it. BenchDataHome probably roots the data folder under the system temporary directory, which is why TMPDIR is the lever. I should confirm that.

The new code needs <memory> for unique_ptr and make_unique, <utility> for std::move, and the forwarding_file_system header. Inside the unflushed file wrapper, the inner file is a const unique_ptr, so it is owned and closed exactly as the real path does it. Write may also remove stale temporary files on each call. Both variants pay that cost equally, so it cancels out of the comparison.

A benchmark asserts nothing. The correctness claim, that the data is flushed before the rename and the folder after it, belongs in the store's tests. There, a recording file system can write down each step of a write in order and fail any chosen step. Those tests should pin down that order and that a failure at any step leaves the old file whole. The benchmark only has to make the price of that order visible.